Scripts can set dithering today (pixels and settle time), but they have no way to wait for the guider, to dither only every few frames, or to retake frames the guider flags as suspect. After a run, nothing reports how guiding went. Users want script commands GuideWait, DitherEvery and RetakeSuspect, plus a short guiding summary shown when the run ends.

The ScriptSetting enum covers the delays, duration, exposures, mirror lock and the two dither values. ScriptTarget lets a script set those and clear dithering with ResetDithering. It has nothing for watching the guider across a run or reporting on it afterwards. I am adding three settings to the enum: GUIDE_WAIT, DITHER_EVERY and RETAKE_SUSPECT. They travel through the existing SetSetting path, so the editor needs no new call for each one. ResetDithering keeps its name, but its comment now says it clears all guider settings, since the frame resets the new values there too.

Watching the guider needs two new pure virtuals. WatchGuider(bool) is called at the start and end of a run that holds a guider command, so one connection lasts the whole run rather than one per capture. GuideSummary returns a string such as "20 frames, 2 suspect, 2 retaken", and the editor leaves it on the status line. The frame must override both. Any other ScriptTarget implementers, such as test fakes, probably need them as well. Tests should check three things: a script with no guider command never calls WatchGuider, a script with one calls it true then false, and the summary text is what gets shown.